When a modal dialog such as the folder chooser is up, and the keyboard focus comes back to the main window just as the dialog closes, the main window can be left with the display's focus but without the toolkit treating it as focused. After that, its access keys do not work. Pressing Alt+X, for example, types a letter instead of reaching the exit button. The window's access keys should work again as soon as the dialog is gone, however the window manager's timing falls. A real-keys test should reproduce this reliably and guard against it.

Today, FollowKeyboardFocus listens to focusWindowChanged. When the focus window becomes null, it schedules adoptKeyboardFocus, and that makes the main window the toolkit's focus window if the display's focus is on it. adoptKeyboardFocus gives up whenever the toolkit already has any focus window. That misses one case. While the chooser is modal, a focus that arrives at the main window is handed on to the dialog. If the dialog then hides before the window manager does anything, the toolkit's focus window stays the vanished dialog. No change to null is ever reported, so nothing reclaims the focus, and the access keys fall through as plain typing.

I could add more checks inside the focusWindowChanged handler, but no signal fires in this case at all. So the follower needs a second trigger: the hiding of any top-level widget other than the main window. I will wrap this in a small event filter on the application that calls the same deferred re-check. adoptKeyboardFocus should also count a focus window that is no longer visible as no focus window. The deferral through a zero-length timer stays, so that the events arriving with the change are handled first.

The test has to force the bad ordering without relying on luck. I will add XSession helpers that stop the window manager with SIGSTOP and restart it with SIGCONT. Another helper sets the focus straight through xdotool windowfocus, one sends keys to a named window, and one asks where the display focus is. With the window manager paused, the test focuses the main window directly and sends Escape to the chooser. It waits for the chooser to vanish, then resumes the window manager and asserts that the main window holds the display focus.

A key pressed in the short gap between the dialog's end and the window's return may miss. So the test sends Alt+X up to 10 times, waiting 2000 ms for exit after each. It also checks that the saved SEARCH WORD is empty, which probably catches a stray "x" typed into the search field. While I am in this test file, the earlier test's hard 5000 ms exit wait should use kEventWaitMs as well.